A connection over a cap is refused with a JSON error as soon as its TLS handshake ends. The students' status poll reads that JSON as the end of its session, and the HTTP server still receives the socket. Over-cap connections should get only the guard's answer.

Right now the `encrypted` handler in `startHandshake` stops the handshake timeout, drops the `failed` and `closed` connections, and calls `handOn(socket)` for every socket, whatever its admission. That was acceptable while the guard refused an over-cap connection at once in `handshakeDone`. Now the guard holds the refusal until the request line is in (or enough bytes to tell the poll apart), so it can answer the poll in plain text. During that wait the HTTP server would also read the request and could answer it. Two replies on one connection would undo the point of the change.

So I capture `accepted.admission` by value in the lambda and call `handOn` only for `Admission::Serve`. I still stop the timeout and disconnect the drop handlers, because after the handshake a refused socket's end belongs to its guard, just as for a served one. `PlainListener::admit` gets the matching early return. A test should check two things. An over-cap TLS connection gets exactly one reply: the 429 or 503, as plain text to the poll and as JSON otherwise. That request never reaches the HTTP server. Served connections should behave as before.